The data-driven edit test for the properties panel has grown rows that repeat behaviour another row already covers. Browsing for a style sheet checks the same path-to-file-URL conversion as browsing for a background picture. Pressing Delete on Font checks the same clearing as Delete on Font size and Icon size. The font size 513 row repeats the out-of-range rejection. Each extra row adds upkeep and run time without adding coverage. I want the table cut down to one row per distinct behaviour. The font dialog test's check of the preset it sends should also be shorter, with no loss of what it verifies.

Today `edit_data` feeds `TestProperties::edit` rows of property name, old value, input, expected value, an accept flag and an expected message. Several rows differ only in which property they touch. "style sheet" browses to a path containing a space and expects a `file:///` URL, and that is the same conversion "picture" already checks with `/p/sky.jpg`. "Delete on Font" expects an empty result and acceptance, which "Delete on Font size" and "Delete on Icon size" also check. "font size 513" expects rejection with `high.arg(512)` while the old value of "12" stays.

I remove those three rows and keep one representative for each behaviour. The other way would be to fold them into a loop or a helper over property names, but the table is already the parametrisation, so shortening it is simpler than adding structure. Some coverage is lost, and I accept that. Without "font size 513" the shown rows no longer check the upper-bound message for any property; only the lower bound is checked, through "icon size 15" with `low.arg(16)`. The space in "a b.css" also goes, and it was the only shown row with a space in a browsed path. That makes "picture" the only shown row for file-URL output, and it has no special characters. Before I settle on this I need to see whether the high bound and path quoting are tested anywhere else.

There is a build detail. If `high` is used only by the row I am dropping, it becomes an unused local, and depending on the warning flags that could give a warning or break the build. I need to check its other uses in `edit_data` and remove or keep it to match.

In `fontDialogWritesTheFontProperties` the test reads the first entry of `ctx.Scripted.FontRequests` after clicking "Font". It checks name, size, bold and underline, the absence of italic and strikethrough, and the colour through a separate `QCOMPARE` against `QColor(255, 0, 0)`. I rename the local to `in` and move the colour check into the first `QVERIFY` as `QColor(Qt::red)`, which is the same colour. The trade-off is diagnostic: a failing `QCOMPARE` prints both colours, while a combined `QVERIFY` only reports that the expression was false. That seems acceptable for a fixed preset, but the check still pins the same facts: Arial, size 12, red, bold and underlined, not italic or struck through.

Nothing outside this test file needs to change. What should still hold after the edit is that every remaining row passes unchanged and the loop over the written properties ("Font=Serif & Co" through "Text colour=#000000") is untouched. The font preset assertion must still fail if any one field, colour included, is wrong.